The save-card and print-card-to-PDF benchmarks each repeat the same setup by hand: show the full list, move the grid to a row halfway down, build the Card window on it and load it. Any change to that setup has to be made twice and the copies can drift, so the two benchmarks would stop measuring the same starting state. The setup should live in one place on the shared test window, and both benchmarks should keep timing exactly what they time today.

Right now BM_SaveCard and BM_PrintCardToPdf both call window.fullList(), take a FlexGrid reference from consultation.Grille01(), call setRow(16384), build an frm_fiche on the stack from window.menu and the grid, and call Form_Load() before the timed loop. Only the loop body differs: Enregistrer_Click() in one, imprimer_Click() in the other. The Window struct already gathers setup steps like fullList(), so I'll add a member there that does these steps and gives back the loaded card.

The card can't be returned by value, since it is a Qt window and probably not copyable or movable. So I'll build it with std::make_unique and return a std::unique_ptr<frm_fiche>, which means including <memory>. The card keeps a reference to the grid and uses menu, and both belong to the Window. In both benchmarks the Window is declared before the card, so the card is destroyed first and those references stay valid for its whole life. I'll hold the result as a const pointer and make the calls through it. All the work still happens before the timed loop, so what each benchmark measures stays the same. The row 16384 stays a literal inside the helper, with a comment saying it is halfway down the full list. I'll run both benchmarks to make sure they still run and produce numbers close to before.